The benchmark that compares the tool against the floor client reports a tool/floor ratio computed from the pooled medians and worst cases of all blocks. The machine's pace drifts during a run, from other load or changes in processor clock, so a slow stretch can land unevenly on the two sides and skew the pooled ratio. Each block runs the tool and then the floor right after it. The program should also report a ratio taken per block, so that it holds up against drift.

Right now main loops over `blocks`. Each pass runs `runTool` and appends its read and write timings to `toolRead` and `toolWrite`, and `floorBlock` appends its timings straight into `floorRead` and `floorWrite`. After the loop, everything is summarized as one pool and the printed ratio is pooled median over pooled median, plus worst over worst. A tool sample from a fast moment gets compared against a floor sample from a slow moment, so drift shows up as a real difference. But within one block the tool and the floor run back to back, so they see roughly the same machine pace. Dividing their medians block by block and then taking the median of those ratios cancels most of the drift and is also robust to a single odd block.

So I have `floorBlock` fill a local `reads` and `writes` for the block. I still append these to the pooled vectors, because the existing printRow lines and the pooled ratio stay as they are. I also push `summarize(tool.readMs).median / summarize(reads).median` into `readRatios`, and do the same for writes. I take the tool side from `tool.readMs`, the per-block data, not the accumulated vector. Then I print the median of the per-block ratios next to the pooled one. This assumes every block yields a non-empty set of samples with a nonzero floor median. That depends on `perBlock` and on how `summarize` handles empty input, which I should check. A test should confirm that the per-block median ratio stays stable when one block is slowed artificially.